Loading a spreadsheet has a budget for text held in memory, and a file that goes past it is refused with "The file is too large to load: its texts take more than 1 MB." Hyperlink targets escape that budget today. A sheet can name one very long external link target from many hyperlink entries, and every linked cell then keeps its own copy of the target, so memory grows well past the limit while the load still succeeds. Such files should be refused with the same texts-too-large message, and a test should show it.

When a sheet is loaded, each cell named by a hyperlink gets its target through TExportCellString::SetHyperlink, and that stores a copy of the target string in the cell's extras. The relationship is declared once in the sheet's rels part, but any number of hyperlink elements may point at the same rId, and each linked cell keeps its own copy. That memory is never charged to TWorkbookLoadBudget. So a small file with one long target and many links can take up a lot of memory while staying inside the text budget that already refuses shared strings and cell text.

One option is to charge the target once, when the relationships part is read. That would undercount, because the cost grows with the number of cells that hold a copy, not with how big the declared relationship is. So I charge in SetHyperlink itself, at target.size() * sizeof(char16_t) each time a cell receives a target. This matches what is actually stored and covers every path that sets a hyperlink. The early return for an empty target on a cell with no extras stays in front, so clearing a link on a plain cell charges nothing. An empty target on a cell that already has extras charges zero bytes, which does no harm.

In the test file I let the SheetWithTrailer helper take the target as an optional parameter, defaulting to the current "https://example.com/", so existing callers are unchanged. The relationship XML is then built from that parameter. The new case adds twenty hyperlink elements, A1 through A20, all pointing at rId1. The target is the example URL followed by 100,000 'x' characters. It goes into TheLoadBudgetRefusesCellsAndTextBeyondIt with the budget {100'000, 1 << 20}.

Each copy is about 200 KB in UTF-16, so twenty copies pass 1 MB even though one copy would not. The expected result is the existing message, "The file is too large to load: its texts take more than 1 MB." That pins down that the charge is per cell, not per relationship. The hyperlink cells other than A1 are probably created empty to hold their links, which I should confirm so the test really reaches SetHyperlink twenty times. Budget-free load paths should still be unaffected by the charge; that needs a look too.